The screenshot test checks that every expected screen is captured in each language. The store detail page and its phone-dial prompt are not captured or checked today, so they can be missing from the generated screenshots unnoticed. Both screens should be captured and their presence verified.

In this Qt test slot, a loop goes over a fixed list of screen names that runs through "17-scanner-chooser", the login, register, toast and coupon screens up to "34-coupon-used". For each one it builds language + '-' + name and calls QVERIFY2 to check that the set of visited screens contains it. The list stops at the coupon screens, so the store detail view and the dial prompt it opens are never required. A run that skips them still passes.

I'll extend the list with "35-store-detail" and "36-store-dial". I number them in sequence after the coupon block, which fits the existing naming. The list alone does not make the screens appear. The code that drives the UI probably also needs to open a store's detail page, save a capture under each name, then start the dial action and capture again, for every language. Otherwise the new checks fail.

The test should then confirm that both screens are recorded for each language. QVERIFY2 names the missing screen, so a failure is easy to read.